The layer window tests still treat the window base as a template over window traits. They build one layered and one plain variant, reach base members through `this->`, and use a generic `Open` helper. They also keep tests that read back screen pixels to check the constant alpha, and tests that drive a non-layered window through WM_PAINT and WM_PRINTCLIENT. The window base is now only a layered window, so these tests should target that single form. Anything that no longer applies should go, and the rest should stay short and easy to read.

Right now `CRecordingWnd` is a class template over `Traits` and derives from `CLayerWindowBase<CRecordingWnd<Traits>, Traits>`. Because the base depends on the template parameter, every base member has to be reached as `this->m_hWnd`, `this->GetRootView()` or `this->GetWindowBitmap()`. `GetWndClassName` looks at `Traits::GetWndExStyle()` to choose between a layered class name and a plain one. Two aliases, `CLayeredTestWnd` and `CPlainTestWnd`, name the two variants. The fixture's `Open` is a template so that it accepts either variant.

I am dropping the traits parameter, so the base probably becomes `CLayerWindowBase<Derived>` with the layered style fixed. The recording window then turns into an ordinary class deriving from `CLayerWindowBase<CRecordingWnd>`. Base members can be named directly, without `this->`. The class name becomes the single `L"DesklingLayerTestWnd"`, and both aliases go away. I could keep the template with a single default argument, but that only keeps the `this->` noise and a second path that nothing exercises any more.

With only one kind of window left, `Open` does not need to be a template or to take the window as an argument. It can open the fixture's own `wnd`, keeping the default position of 200, 200, showing it without activation and pumping messages. Every call site becomes `Open()`. Only the alpha test asked for another position (300, 300), and that test goes.

Two tests go completely. `WindowWithoutLayeredTraitsPaintsThroughPaintMessagesAndNeverPushes` depends on the plain variant existing, so it has no meaning once the base is always layered. `AlphaBelow255ScalesTheWindowOnlyAfterTheNextRepaint` relies on `SetAlpha`, which writes `m_alpha` directly. It then compares screen colours fetched with `GetPixel` from a window DC, and it already had to guard on the window's own pixel on the screen being bright enough. That check depends on what is on the screen, and how the constant alpha is used is probably better pinned down closer to where the blend function is built. I am removing the `SetAlpha` helper along with it. `PushFrame` still records `blend->SourceConstantAlpha`, so the first-frame test keeps asserting that a single push happens at 255.

In the timer test I am replacing `PumpMessagesFor(150)` and `PumpMessagesFor(100)` with `PumpUntil` and a predicate that always returns false, using the same 150 and 100 millisecond bounds. That pumps for the whole interval, so behaviour stays the same while the suite leans on one general pumping helper. I still need to check that `PumpUntil` takes the timeout in milliseconds as its second argument and that nothing else uses `PumpMessagesFor` before I remove it. `PixelAlpha` and the `CWindowDC`/`CMemoryDC` includes and helpers that only the deleted tests used should be checked too, in case they become unused here.

The tests that remain should pin down the same behaviour as before. Two `InvalidateRect` calls produce two pushes, each with its own clip, and the background is drawn once. A resize recreates both bitmaps and the background is repainted once per resize. Alt+F4 is swallowed only while the window exists. The timer registry keeps the first interval, and one kill stops a timer. The tooltip is registered once for the same text and removed on hide, and hiding before anything was shown creates no tooltip window. If all of these still pass against the non-template window, the removal of the traits parameter has not changed the layered path.